The command line tool builds one PDF per invocation. Anyone with many documents to produce has to script a loop of `plait build` calls. That loop runs them one after another, rebuilds everything every time, and cannot cope with a build that hangs or eats all memory. We want a `plait batch` command that reads a JSON Lines file of jobs, one build per line with the same arguments as `plait build`, and runs several at once. It should skip outputs that are already up to date and report per job. A bad jobs file should be refused before anything is built.

Right now `main` sends everything through `parse`, which accepts only build, calls, settings and bookmarks. It prints usage for anything else, and `--help` and `--version` are handled there too. Each invocation builds exactly one output. Batch work needs its own argument set: a jobs file or "-", `--jobs N`, `--report`, `--force`, `-q`, `--time-limit`, `--memory-limit` and `--check`. It also needs its own exit-status meaning. Folding all of that into `Options` and `parse` would blur the existing commands. So I intercept `argv[1] == "batch"` at the top of `main`, before `Options` is built, and hand the whole argv to `cli::runBatch`, declared in a new Batch.h. The rest of `main` stays as it is.

I run each job in its own process rather than on a thread. The build process code spawns `plait build -q` with the job's settings, mode, open, bookmarks, `-o` and the inputs after `--`. It applies resource limits, and it can kill a build that overruns or runs out of memory without taking the batch down. It also cleans up the hidden ".NAME.plait-" temporary file a killed build leaves behind. After a build it counts pages with QPDF, which also proves the output opens. Threads inside one process could not be capped or killed that way.

The jobs reader checks the whole file up front. Each line must be an object with known keys of the right types and must have an output. No two jobs may write the same output, and no job may read another job's output. Output names are completed the way `build` completes them: relative to the current directory, with ".pdf" appended unless the name already ends in exactly ".pdf". Otherwise two spellings of one target could slip past the duplicate check. Blank lines keep line numbers counting, so errors stay "line N" accurate. At most 20 errors are collected by default. The up-to-date skip compares the output against every source, including the settings file's own inputs, so the settings file itself has to be read.

In this file the usage text gains the batch synopsis, a paragraph describing it, and its own exit-status line. The line says 0 when every job is built or skipped, 1 for a failed job or an interrupted batch, and 2 for bad arguments or a malformed jobs file, in which case nothing is built. The defaults stated there are one job per core, a 3600 s time limit and a 4096 MB memory limit, and the code must match them. Since I am in the file anyway, two over-long lines get rewrapped: the `--version` output and the `RecordingEngine` registration. Neither changes behaviour.

Tests should pin several things. `plait batch` must reach the batch path, not the "unknown command" usage path, while `--help` still lists it. A malformed jobs file must exit 2 without running any build. Duplicate outputs, such as "a" and "a.pdf", must be rejected. A second run must skip untouched jobs, and `--force` must rebuild them. A job exceeding the time limit must be reported as failed, give exit status 1, and leave no temporary file behind.